On the compare form, the left and right scroll bars ignore the skin when drawing their thumb brightness. Skin authors want to set the thumb's bar brightness per scroll bar in the skin, the same way they already skin the rest of the compare view. When a skin leaves the value unset, the current look should stay.

In this helper file, ApplyTranslationLook already reads optional skin values under a prefix and applies them to a TUnizeTextViewer. TFormCompare::ApplySkin calls SkinScrollBar for SBLeft and SBRight with the prefixes "Compare.ScbLeft" and "Compare.ScbRight". Nothing in the skinning path touches the brightness a TSDScrollBar uses for its thumb, so that value stays at whatever the control starts with. I plan a small helper, ApplyScrollBarThumb, next to ApplyTranslationLook. It reads "BrgBar" under the given prefix through OptionalSkinInteger and falls back to the bar's current Brightness().Bar(). That keeps existing skins unchanged when the key is missing. It also means the file needs to include controls/SDScrollBar.h.

I am not putting this inside SkinScrollBar. That would change every scroll bar that goes through it, and I want to limit the effect to the compare form. ApplySkin then calls the helper after SkinScrollBar for both bars with the same prefixes, so the value set here is the last one written. A test should check two cases. A skin with "Compare.ScbLeft.BrgBar" changes only the left bar's Brightness().Bar(). A skin without the key leaves the value as it was.